The command-line export tool still includes headers from the old `data/` and `module/` folders. Those headers now live under `cvdb/`, `session/`, `platform/` and `environment/`, so the file needs to follow them to keep building.

It also reads and writes the session array `DadosSessao` through bare numbers such as 1, 3, 4, 8, 9, 10 and 11. A reader has to look elsewhere to learn what each slot means, and a wrong number can slip through silently. Every access should name the slot it touches, the same way the rest of the codebase now does. Behaviour must not change.

Right now the exporter reaches the DAO, session-module, database-service, ABI and global headers through `data/...` and `module/...` paths. The other files touched alongside this one include the same headers, apart from the ABI one, from `cvdb/`, `session/` and `environment/`, so the old paths are probably gone. I'll point each include at its new folder: `DaoDatabase.h` and `uvitDatabaseServ.h` go to `cvdb/`, the two data-module headers go to `session/`, `InterVitrumABI.h` goes to `platform/`, and `uDexGlobal.h` goes to `environment/`. The export, mail, platform and validation includes stay as they are.

The second part is how the file indexes `DadosSessao`. In `exportaCV` it writes slot 1 for the year, slot 3 for the institution code, slot 4 for the course code, slots 8 and 9 for the institution name and acronym, and slot 10 for the course name. In `exportaSessao` it reads slot 11 for the teacher's name to fill `NomeUsuario`. The sibling dialog, test and benchmark already use named slots, for example `sesAnoBase`, `sesCodInstituicao`, `sesNomeProfessor` and `sesNomeCurso`. I'll use those same names here rather than local constants or comments, so all callers share one definition.

The main risk is mapping a number to the wrong name. The test file pairs each name with its old position (0 for `sesIdCV`, 1 for `sesAnoBase`, through 13 for `sesVersaoHost`), and that is what I'll check each substitution against: 1 to `sesAnoBase`, 3 to `sesCodInstituicao`, 4 to `sesCodCurso`, 8 to `sesNomeInstituicao`, 9 to `sesSiglaInstituicao`, 10 to `sesNomeCurso`, and 11 to `sesNomeProfessor`. I still need to confirm which header the names come from and that it is reachable through these includes, probably the relocated `uDexGlobal.h` or a session header.

No new test is needed, because behaviour should not move. The existing session test already pins each named slot to concrete values, such as the year "2001" and the institution acronym "UFVAN", so a mismatch there would show up. For the exporter itself, a run of `exportaCV` should still produce the same delivery XML, and the mail subject and sender name should stay the same as before.